On smaller screens such as 1280x1024 or 1366x768, some status bar panes are too narrow and their text is cut off. "Servo Status:Servo On" and "Servo Status:Servo Off" can both end up reading "Servo O", and a speed or position can lose its unit, so the reading is wrong or useless. Each pane should be at least as wide as the longest text it can show: both servo states, the widest speed and position with units, every control mode, and so on. Long alarm names may still be cut at the pane's edge.

Today StatusPaneLayoutOf gives each pane a fixed share of the screen, screenWidth divided by the pane spec's divisor, and nothing else. That works on wide screens. On narrower ones the share can be smaller than the pane's text, and the status bar then cuts the text off. The fix is to give the layout a floor. I add a textWidth argument that defaults to 0, so existing callers behave as before, and the width becomes the larger of the share and the text width.

Measuring in pixels needs the bar's font, so that part belongs in the frame and not here. What this file can supply is the set of texts to measure. For that I add StatusPaneLongestTexts. It builds a set of StatusWords states and runs each through FormatStatusPane, the same formatter the panes use, so the measured texts cannot drift from the real ones. The states are unlinked, unlinked with the link-open indicator set, and linked with servo off and on. The linked states use widest-digit values: -88888 for the 16-bit speed, -1888888888 for the 32-bit position, and 8888 for the software version. The states also cover each power word 0 to 2, the normal and OEM brand, and every control mode from -1 through the end of kControlModes. For the motor-type pane only, I add every motor model row in every group combined with each of the 16 encoder nibbles. Duplicate texts are dropped. Alarm names are left out on purpose, so that one long name does not push the later panes off the window.

On the frame side, LayoutStatusPane passes PaneTextWidth(kind), which measures once per kind with GetTextExtent and caches the result. Any other caller of StatusPaneLayoutOf probably still deserves a look.

Tests should check that at 1280x1024 and 1366x768 each pane shows its full longest text: both servo states, extreme speeds and positions with their units. The existing 1280 and 1600 check should loosen from equal to at-least-the-share width, and still require every pane to fit inside the bar.